Tests find the window's input widgets by walking layouts from a caption label to whatever follows it in the row. That breaks whenever a caption or row arrangement changes. Tests should find widgets by their object names, while still checking the captions the user sees.

Across the tests, `fieldOfRow` and the helpers behind it (`afterLabel`, `layoutHolding`, `widgetAfterLabel`, `buttonBesideLabel`) find a label by its text, then return the widgets after it in its layout. That couples every lookup to caption wording and layout shape. I am removing those helpers and switching callers to `byName` with the widgets' object names, for example `portCombo`, `baudCombo`, `autoSendIntervalSpinN` and `statusLamp`. `counter` maps its captions to the edit names.

In `growth`, the clear-counter check is different: it exists to pin the caption "清空计数" itself, so swapping in a plain `byName` lookup would lose what it asserts. Instead I look up `clearCountButton` by name and ask the counters group's layout, `left[1]`, cast to `QFormLayout`, for `labelForField`. I then compare that `QLabel`'s text. This still catches a missing or renamed caption. It assumes the group's layout really is a form layout; if it is not, the cast yields null and the test crashes rather than failing cleanly, which is acceptable for a layout assertion.